If a FIFO is given to the command-line tool as a design file, through `--design` or `--compare`, the tool blocks waiting for a writer that never arrives, so scripts and batch runs just hang. It should instead reject any path that is not a regular file right away, with a single error line naming the path, and exit with status 2, the same as other bad input.

Right now the design file path is probably opened and read with no check on what kind of file it names. Opening a FIFO for reading blocks until a writer appears, so the program never gets far enough to report an error. I want to stat the path before opening it and refuse anything that is not a regular file, with the message "resonara-cli: <path>: not a regular file". For `--compare` the message carries the "--compare: " prefix that its other errors probably already use. Checking after the open would be too late, because the open is the call that blocks. The two entry points need to share one check so the wording and the status of 2 stay the same. Character devices and directories should be rejected by the same rule. I still need to look at how each option reaches the file reader.

The test makes a FIFO with mkfifo and runs the program under `timeout 10`, so a regression fails the test instead of hanging the suite. For each option it checks that the exit status is exactly 2 and that stderr holds exactly the expected line. Afterwards it removes both the FIFO and the error file. The earlier test that also writes that error file should remove it too, so no stale file is left behind.